After the journal has been saved into the open firmware, creating a restore S3 file gives back the wrong bytes. The restore rows are read from the firmware as it now stands, which already holds the new bytes, so the "restore" file just writes the patch again. A restore needs to write back the bytes the firmware had before this session's saves. When nothing has been saved yet, it should behave as it does now, with the same out-of-firmware reporting for rows past the end.

WriteRestoreRow takes the Firmware and uses firmware.Contains to reject rows outside it, reporting kOutsideFirmware. It then uses firmware.View to turn the row's bytes, and for list 4 the name entry of javaNameLen + 8 bytes, into S3 records. Those are the live bytes. Once the workspace has saved pending records, the live bytes are the patched ones, so the restore is wrong. The workspace is gaining a way to keep the bytes a save overwrites and to build a dump as it was before the saves. The restore writer has to read from that dump and not from the firmware object.

I plan to add an overload that takes a ByteView dump. The existing Firmware overload will forward firmware.Data() to it, so current callers and behaviour stay as they are. Inside, I need to replace Contains and View with local equivalents over the view. The range check is offset >= 0, n >= 0 and offset <= size - n, done in int64_t so a large size or offset cannot overflow. The view is a subspan at that offset. I considered a temporary Firmware built from the dump, but a plain byte view is cheaper and keeps the writer free of Firmware state. The report text, the early return of true for outside rows, and the record framing around the list-4 name entry all stay the same.

The S3 page caller builds the before-saves dump only when something was kept. Otherwise it passes ws().Data(), so a session with no saves produces the same output. Tests should pin down the following. With an unsaved journal, restore output matches the old result. After a save, restore rows carry the kept bytes and not the new ones. A row or name entry past the dump end is reported and skipped. A negative address is treated as outside.